Listing a large archive as entries is slow. One thread reads every record and writes every entry, and afterwards the sort spends much of its time just touching fresh memory for the first time, which is worst on virtual machines. We want the records of a big archive listed by several threads at once, each over its own run of records, with the sorted order across all of those runs still the same as if they were one list. We also want the sort's memory to be ready by the time the entries are written, so that a large list opens noticeably faster.

Today OrdineInLista takes a single ui::ListItems. It refuses lines made on demand and sorts the n texts by calling Ordina with the list itself, so Ordina can reach the kept texts directly. Once several threads each write their own ListItems, the lines of a list sit in parts, one per thread, in file order. This sorting code then needs an order over all the parts taken one after the other, with indices counted across them, so that equal texts keep their file order.

I mean to add an overload that takes a std::span of ListItems and to have the single-list version forward to it with a span of one. With one part nothing changes: Ordina still gets the list pointer. With several parts I cannot hand Ordina one list, so I use its callback form, which returns each text as a string_view. The comment I mean to write says Ordina asks for the texts in turn, so the callback can walk the parts with a running part index and that part's first index instead of searching for the part each time. This only holds if the indices really come in ascending order. I still need to check that against Ordina, because the loop only ever moves forward. In that path Ordina probably keeps a pointer per entry in Ordinamento::righe, so righe becomes rtl::BigVector like the other large buffers. Every part is checked for OnDemand before anything else runs, and n below 2 still returns early.

The second need is the memory. MemoriaOrdine allocates, up front, the blocks the sort will take: two for n elements each and one for n pointers. A thread zeroes them while the entries are still being written. If the thread cannot be started, the sort simply touches the memory itself. Cedi joins the thread and drops the blocks, and rtl::BigMemory is meant to keep them for the sort that follows, which I should confirm. The destructor calls Cedi so the thread is never left running.

The caller, RigheDaVoci, must store parts with their starting indices, and the tests need an archive large enough to be split. One test should compare the sorted lines against the reference builder across several parts. Others should put a control byte in the first record, in the first part and in the last part, and check that every line is then kept whole.